When slots run isolated in helper processes, the fault-injection tests that check whether the plugin still plays and saves, and what each block sounds like, are flaky on busy machines. A helper that answers late yields a silent block. These tests should judge output deterministically and not depend on timing.

Today expectStillWorking sets the sample rate to 48000 and the block size to 256, calls resume, and then checks that a note plays from the active slot and that a document saves. The NaN test opens a NanSynth/PlainSynth project and judges the finite samples across block sizes of 1, 7 and 256. With isolatedSlots() active, a helper's first block in real time gets only a share of the block period to answer. On a loaded machine the answer can arrive late, and the host then emits silence. That trips these assertions even though the plugin is fine.

The late-block rule already has dedicated tests, so these tests should not exercise it. Widening timeouts or retrying would only hide the flakiness. Calling host.setOffline(true) when slots are isolated makes every block wait for its helper. I do this before the rate and block-size setup in expectStillWorking, and right after openProject in the NaN test. The non-isolated path stays real time and unchanged. I should confirm that setOffline exists on RawVstHost and is honoured before resume.